A response to a PRACK is not handed to the dialog's call session today. Under reliable provisionals (RFC 3262) an answer can come in a PRACK's 2xx, so the session misses that offer/answer step and its media goes out of step. PRACK responses should reach the session. PRACK requests should too, and should still not open a session.

Right now responsePassesSession lets a response through only when its CSeq method opens a session (INVITE or UPDATE), or is BYE or CANCEL. A response to a PRACK falls outside that and never reaches the session. Elsewhere the session now treats PRACK as an offer-carrying request next to INVITE and UPDATE, and it tracks an early transaction per side for a PRACK or UPDATE sent while the INVITE is pending. Its responses have to arrive for that tracking to work. The header comment lists the requests as ACK, BYE, CANCEL, INVITE and UPDATE, and I need to check that requestPassesSession admits PRACK requests as well.

I'm adding PRACK to the response list next to BYE and CANCEL. I'm deliberately not putting it in opensSession, because a PRACK with no INVITE before it has no session to join. A test should pin down three things: responses to PRACK pass, PRACK requests pass, and a PRACK request does not open a session.